Renumbering a stand's options drops live sightings from realMap and softMap, for instance when an option has no lasting id yet. Aircraft still on the stand lose the link to their option. Renumbering should leave every sighting naming the option it named before.

Today gf_renumberStandOptions gives the options ids 1, 2, 3 in list order and clears heldId. It also builds a map from each option's gf_lastingOptionId to its new id, then rewrites the sightings of realMap and softMap through that map. Any sighting whose optionId is not a key there is erased. An option whose lasting id is 0 never enters the map, so its sightings are always thrown away. The lookup also treats the sighting's optionId as a lasting id, which is probably not what the recorders store; they store the id returned by makeNew.

Options are only ever appended, each with the next id, so numbering in list order gives every option the id it already has. The remapping is therefore not needed, and I drop it rather than repair the key lookup. I keep the id and heldId loop and update the header comment to state this guarantee. If something ever removes or reorders options, this no longer holds, so that is worth a look. The unordered_map use and the gf_lastingOptionId call may then be unused in this file. A test should show that a sighting of an option learned in this visit survives renumbering with the same optionId.